Setting up hooks can push an agent's settings file past the size this program reads. After that the hook status, and any later removal, can no longer see what the file holds. There is a second problem. When a settings file exists but can't be read (too large, not a regular file, unreadable), the program treats it as not naming the helper. It could then drop a helper that the file still points to. The person is also told only that the file is left alone, with no hint of how to get the hooks out. The program should never write a file it can't read back. It should keep the helper while an unreadable file might name it, and it should tell the person what to do.

Today `HookKit::write` reads the current file, returns early when the bytes already match, and refuses when `notRead` gives a reason. It never checks the size of what it is about to write. A file just under `SettingsFile::maxBytes` can grow past the bound once the hooks are added. From then on `read` reports it as too large, so state and remove both see only a blocked file. `namesHelper` also returns true only when the read is ok and the bytes contain the marker. A file that exists but is too large, not a file, or unreadable counts as not naming the helper. The helper could then be dropped while an entry still points at it.

I'll add a bound check at the top of `write` through a small `tooLargeAfterEdit` helper. It builds the message "would grow past N MiB with the hooks, too large to read back, so it's left alone". Putting the check in `write` covers every kit, including ones that never look at sizes, and that is better than trusting each kit to check on its own. Codex's `state` should also use the helper on the result of `addNotify`, so the status reports blocked ahead of time instead of NotInstalled followed by a failed install. Claude's state probably needs the same treatment, which I still need to check.

`namesHelper` becomes conservative: a missing file means false, any other unread status means true, and an ok read still looks for the marker. For the person, `notReadState` wraps `notRead` in a `Blocked` and adds advice, but only when the helper exists at `place.helperPath()`, since only then can the file name it. The advice depends on the status: shrink below the bound, put a plain file back, or make it readable, then press Remove, or, except when it is not a plain file, edit by hand. `Blocked` needs a defaulted `advice` field so existing `Blocked{reason}` uses keep working.

The boundary is `size <= maxBytes`, so a file that lands exactly on the bound is allowed. Tests should pad real layouts (pretty JSON, one-line JSON, TOML) to exactly at, just over, and further over the bound after growth. They should check that an exact fit installs, that an overflow blocks with the exact reason and leaves the bytes untouched, and that the other agent still installs. A stand-alone kit test should show that `write` refuses and that no backup file is left behind.